Derived layers such as a structure's orientation groups and site alternatives are reused as long as no command has said that their inputs changed. If a command changes those inputs and forgets to say so, the stale layers are reused and nobody notices. The test build should catch such a command, stop, and name it. It should also confirm that Bend Lattice reports its change properly, and that a bend leaves each site's polyhedral role as it was. Choosing the polyhedral model before or after a bend should give the same modes.

The transform sheet tests check that Bend Lattice wants a positive radius, moves the atoms, marks the file modified and keeps an undo copy. Nothing checks what the bend does to the derived layers. DerivedLayers answers orientations and alternatives from what it holds while the revisions of their inputs stand. So a command that changes sites or atoms without calling NoteStructureChange gets stale answers and no failure. The instrumented build now keeps a digest of each layer's inputs when it is derived and aborts, naming the running command, when a held layer's inputs differ from that digest. ProcessCommand also runs the check before each command. These tests tie that machinery to a real command path.

The first test is about meaning rather than instrumentation. The roles follow the bonds, and the bend leaves the bonds as they were. So choosing the polyhedral model after the bend should give each site the same SitePolyMode as choosing it before. I run the same lambda twice on freshly opened copies of Pyrope.ovtx. Once I issue 'Poly' before the sheet's OK, once after it, and then I compare the per-site modes. I assert that the file does not open in the polyhedral model, or choosing it would prove nothing. I assert that the second copy still has its roles due, so that the bend really happens before the roles are derived.

Two edge cases matter for that test. An open Model Options window lists the sites by their modes, which derives the roles when a file opens, so I close gModelOptionsWindow first. Without that, RolesDue would already be false and the order would not be exercised. And CloseAll has to come between the two opens, or the second open would probably bring back the window already open rather than a fresh structure. The lambda returns early if the sheet does not appear, so a missing sheet shows up as a failed expectation and not a crash.

The second test proves the check catches an untold change. I don't want a command that forgets NoteStructureChange in the product, so I use IgnoreStructureChangesForTests(true), which makes that call do nothing. Then the Bend Lattice sheet's OK behaves as if its call were removed. I set it inside the EXPECT_DEATH statement, so only the child process has it. Afterwards the parent runs the same bend normally and checks that the first atom's x coordinate moved. That shows the told path runs without aborting. The test skips unless DerivedLayers::ChecksInputs() is true, since other builds never abort.

The death test uses the "threadsafe" style because the process hosts a GUI with other threads. The expected text is the stderr message for the alternatives layer, with the parentheses escaped for the regex. The command name in it is "BendRadius 'ok  '", which is probably how the sheet handler reports itself as the running command; I still need to confirm that the sheet path sets it, since the handler is called directly and not through ProcessCommand. The alternatives are probably the layer that fires because they read the atoms' positions, which the bend moves.

This file needs new includes. ModelOptions gives me gModelOptionsWindow, DerivedLayers gives ChecksInputs and the ignore switch, and Polyhedra gives SitePolyMode. RenderServices probably supplies kPolyhedralModel; that is still to check. Together the tests pin down three things. A bend that reports its change runs and keeps the roles stable. A bend that does not report it is stopped in the instrumented build with the command named. The roles come out the same whichever order the bend and the model choice happen in.